When a connector such as a spring is orphaned, it asks nothing of its two bodies and keeps its links to them. A world that goes away orphans its entities in any order. If the connector goes first, each body it joins is left holding a link to a dead connector. The demo mechanism is about to gain a spring between the rocker and the ground, so this case now matters. An orphaned connector should be dropped by both of its bodies and should let go of them, the way joints and shapes already are. Its geometries and variables should stay as they are.

Today the link table for ZALMPConnector declares both body links with OneNotAsked and ZALMPLinkRelease::Never. When the connector is orphaned, neither body is asked to remove it, and m_firstBody and m_secondBody keep pointing at the bodies. ZALMPBody, however, keeps a list of connectors, filled through LinkToConnector. So the link runs in both directions, while orphaning cleans up neither side. The comment above the table even says so: "every link outlives an orphaning." The new spring in the demo mechanism, with its parts orphaned in bulk, is where a body would end up holding a dead connector.

The fix is to declare both body links with ZALMPLinkTable::One, passing &ZALMPBody::RemoveConnector as the call that asks the partner to drop it. Joints and shapes are described as already handling their bodies this way, so the behaviour will match theirs, and the body will forget the connector whichever side goes first. I am keeping ListNotAsked with Never for geometries and variables. Those entities hold no link back, so there is nothing to ask of them, and keeping the links matches what the header promises about geometries, variables and values. The filtered copy stays Relinked for all of them. I will rewrite the comment above the table and the class comment in the header to say this.

Two edge cases need checking. A connector whose first and second body are the same body would ask that body twice; RemoveConnector should tolerate the second request. A null body link should simply be skipped. Tests should pin down that after a connector is orphaned, GetLinkedConnectorCount on each body drops to zero and the connector's body links are empty. Its geometries and variables should remain linked. Orphaning the parts in any order should still succeed.